The statistics screen lumps every finished match together. Averages from 170, 301, 501 and bigger start scores end up mixed, so the 3-dart average and darts per leg mean little. There is also no way to look at one level or a recent stretch of time. The personal bests stand alone, with nothing beside them to compare against.

Wanted: the person can narrow what the screen shows by start score, by level, and by period (all time, the last 30 days, or since a chosen date). At first it should show only the newest match's start score. Every table, chart and match list should follow the choice. The person's figures should appear beside the Kestro Player's, and a note should say what the finishing rate counts.

Today the screen builds one HistoryStatistics from every finished match in the store. It fills a levels table, a block of four personal bests (fixed label arrays m_lblBestValues and m_lblBestDates beside m_lblBests), two charts and the past-matches list. Nothing can narrow that set. The four bests are laid out one label per figure, so adding the Kestro Player's column or new figures like first-9 average or finishing rate would mean more parallel label arrays.

The root need is that averages across different start scores do not compare. A 170 game and a 1001 game produce different darts-per-leg figures. The default therefore has to be the newest match's start score, not "all", and the user can widen from there.

I will read the history once when the screen opens into a vector of StatisticsRow, oldest first. A StatisticsFilter will hold the start score, the level and the period, and a narrow() step will recompute m_statistics from the rows that pass and refill everything. Re-reading the store on each combo change would be simpler to write, but it would hit the disk for every choice. The rows in memory are enough.

The fixed best labels give way to a figures table, m_tblFigures, with the person's column beside the Kestro Player's, plus a caption m_lblFinishing that explains the finishing rate. fillBests becomes fillFigures, and fillMatches splits out so the list refills with the narrowing too. Three combos go along the top: start, level and period. The title place shrinks to make room. The date edit for "Since..." is made lazily through sinceEdit() and placed with placeSinceEdit(), and it needs the scale kept in m_scale plus a pointer to the ScreenScale layout so it can be positioned after construction. The "last 30 days" option needs a clock. I will inject it with setClock, defaulting to the system time, so tests are not tied to today's date. RecentDays = 30 is public so tests can use it.

There are edge cases to handle. A narrowing can match no rows, so the tables and charts must show empty cells, not crash on missing averages. An empty history must still show the invitation, and now it must hide the combos and the figures table too. The level combo should offer "all" plus each level. The newest match's start score may be 0 if there are no rows at all. The match list column fitting moves into fitMatchColumns so it can run again after a refill.

The tests should pin down several things. The levels table per start score. The figures beside the Kestro Player's, each by name. That every combo choice narrows the tables, charts and list, and the date edit appears only with "Since...". That "the last 30 days" counts back from the injected clock. That headings are not cut off. That the empty history hides the new controls. The existing personal-bests test becomes the figures test. The export still writes every turn of the history, whatever the narrowing.